The GUI test files carry checks that go beyond what each test is about. The compare window test also switches the language to Spanish and rechecks headers and editor titles. A separate test pins which control shows the NC1 and BI6 keys. The unit link test also starts zdl410-sim on a pseudo-terminal and connects through a real port. This makes the GUI suite slower and more fragile, and it depends on an outside process. The compare window and unit link tests should each check only their own behaviour, and nothing else should change.

The compare window test opens against a file and checks several things. Each difference is a row with its editor and its control's accessible name. Rows keep their cells when sorted, and a double-click focuses the control. Then it switches to Lang::Spanish, checks the header of column 2 against ExtraText::ColumnThisSide, and checks that the General/NOMBRE row's first cell matches the General editor's window title. After that it goes on to take over rows. The language check sits in the middle of a test about rows and taking over, and the comment above the test says rows "follow the language" only to explain that block. I am cutting the block and that phrase together so the comment still describes what the test does.

The DifferenceControl test calls ControlOf on FieldDifference values. It checks that NC1 maps to EditorId::Alarmas "Modo_1", that BI6 maps to Alarmas2 "Modo_2", and that General/VERSION maps to nothing. It is the only user of std::tuple in this file, so the tuple include goes with it. I am not changing ControlOf itself. Whether the key-to-control mapping and the language switch are covered somewhere else still needs a look. If they are not, this is a deliberate drop in coverage and not a move.

In the unit link test file, the real-port test starts a BackgroundProcess on ZDL_SIM_PATH, waits for a start result and expects StartResult::Connected. Then it destroys the link and expects stderr to be empty. It is the file's only use of tests/support/process.h, so that include goes too. The header comment still mentions the pseudo-terminal and needs rewording so it only describes the phase-by-phase destruction test, which stays as it is. The build probably still defines ZDL_SIM_PATH for this target. Whether anything else uses that definition needs checking before touching it, and I will leave it alone here.

No new test is needed. What must still hold is that the remaining tests pass unchanged. The compare window test must still check row contents, sorting, focus on double-click and taking over. DestroyedInAnyPhaseItEndsCleanly must still expect empty stderr in every phase.